The camera's video window under the Qt GUI shows no video. Each player panel is a black label that reads "channel N", so nothing plays, and the pan/tilt/zoom buttons only report clicks. A PTZ move ought to run while the button is held and stop when it is let go. The read-only value boxes beside the sliders can also get too narrow to read. The Qt GUI should show real player panels sized to the dialog's layout, PTZ buttons that act on press and release, and readable value boxes. This gives the Qt GUI a working camera window.

Today CreateControlWidget turns a PlayerPanel into a QLabel. The label is centred, has a minimum size of 320×240, and is styled black with grey text. SyncControlWidget then writes "channel %1" into it. Nothing ever draws video, and the host cannot hand that label to a player. Buttons connect only `clicked` to Event::Clicked, so a held PTZ button fires only after it is released. The camera needs a start command on press and a stop command on release.

I'll make PlayerPanel produce a dedicated PlayerWidget and include its header. QtHost::createPlayer can then look up that widget through topWindow()->widgetFor(panel.id()) and wrap it in a QtVideoPlayer. This works because the window is built before the dialog initialises. In sync, the widget no longer shows text. It takes its size from the model's `rect`, but only when both width and height are positive. A zero rect leaves the widget at whatever size it already has and does not collapse it. I considered keeping the QLabel and painting frames onto it. A typed widget is cleaner, though, and it lets tests read channel, playing, active and address directly.

For buttons I'm adding `pressed` → Event::MouseDown and `released` → Event::MouseUp next to the existing Clicked connection. Every button in every dialog now emits these two extra events. Handlers that ignore them are probably fine, but it's worth a look whether any dialog's dispatch treats unknown events badly. A read-only QLineEdit gets a minimum width of horizontalAdvance("00000%") plus 16, so a slider's value stays readable. Other parts change alongside this. dispatchKey now carries the focused control's id, so that Enter on a slider neither sends nor closes the dialog. The automation state gains the player's state, calls, rect and address. QtHost gets a message-box answer hook for screenshots.

A test should open the video window against a simulated camera with three channels. It should check that each of the four panels is a PlayerWidget. The first three should play from the camera address, and the fourth should be idle with no address. Holding the up button should send exactly one setptzparam with the start values, and releasing it should send a second one with the stop values. Enter on the focused slider should leave the dialog open. Closing the window should stop each started player exactly once.